The command-line tool has no way to report which version is installed. Users and scripts want `TarnISP --version` to print just the version and exit successfully. It should work without naming a chip and should never start any operation given alongside it, such as `--detect`.

At present the batch parser knows `--help` and a set of operations, and `IsBatchCommandLine` decides from those names whether to take the batch path at all. `ParseBatchArguments` lets `--help` return before the checks that need a chip, and `RunBatch` prints the usage and returns `kBatchOk` before anything runs. Nothing prints a version. The simplest fix is to copy the way help works: a `version` flag in `TBatchOptions`, parsed next to `--help`, exempt from the later requirements in the same way, and answered in `RunBatch` by printing "TarnISP " followed by `TARNISP_VERSION` and a newline to stdout. A separate exit path would not fit this code as well.

`IsBatchCommandLine` also has to recognise `--version`, or a bare `--version` may not reach batch mode. Help is checked before version, so when both are given the usage text wins. The usage text needs a `--version` line too. The test runs `--version --detect` and expects exit 0, stdout matching exactly "TarnISP x.y.z\n", empty stderr, and `--help` listing `--version`.